When the application runs in Italian, Qt's print dialog is only partly translated. The choice of pages ("Pages"), the double-sided printing options, the page-range tooltip, the warnings about invalid page ranges and conflicting settings, and the banner page choices all still appear in English. The rest of the dialog is in Italian, for example "Stampa tutto". Users get a mixed-language dialog at the moment they print. These remaining texts should appear in Italian as well. Every text that Qt's own Italian translation already covers should keep that translation.

Today installItalianTranslations creates a QTranslator and tries to load the Italian "qtbase" catalogue from two places: the "translations" folder next to the executable, then Qt's own TranslationsPath. It installs the first catalogue that loads and returns the result of that installation. If neither loads, it deletes the translator and returns false. The catalogue itself is incomplete. Several print-dialog strings have no Italian entry, so Qt shows the English source text. Nothing in our code is wrong. The gap is in the shipped translation, and I cannot edit that file.

I want a second translator that answers only for those strings. It subclasses QTranslator and overrides translate() with a lookup in a static QHash, keyed by the English source text and returning the Italian. For any other text it returns an empty QString. An empty result should make QCoreApplication::translate carry on to the next installed translator, and so on to qtbase. I also override isEmpty() to return false. The base class probably reports itself as empty because it has loaded no file, and I don't want it treated as having nothing to offer. Writing our own .qm file would be the alternative. It means another build step and another file to deploy next to qtbase_it, so a few lines of code are simpler.

The order matters. Qt asks the most recently installed translator first, so I install the qtbase translator and then install the gap translator after it. The gap translator then answers first for its own texts and declines everything else. The function returns the result of installing the gap translator, and the qtbase installation result is no longer checked. If no qtbase catalogue is found, neither translator is installed and the function still returns false. That seems right: without qtbase the dialog is English anyway, and patching a handful of its strings would give the same mixed look.

For edge cases, the lookup ignores both context and disambiguation. A short key such as "Pages" would therefore answer "Pagine" in any Qt context that asks for that exact text. Because this translator is asked first, it would also override qtbase's own translation of such a text wherever one exists. For the print-related phrases this is acceptable. It is still worth checking that no other Qt dialog we use needs a different Italian word for the same English text. None of the entries are plural forms, so ignoring the n argument loses nothing. The "%1" in the invalid-pages message must be kept in the Italian text so that arg() still substitutes the range. Accented letters are written as \u00E8 so the source stays plain ASCII. A null sourceText simply becomes an empty key and finds nothing.

The keys must match Qt's source strings exactly, punctuation and spacing included. A near miss fails silently and the English text remains. This means checking each key against the strings in Qt's print dialog sources. The file needs QHash included. Since both translators are parented to the application instance, the new one is freed together with the existing one.

The test should build a QPrinter and a QPrintDialog and find the pagesRadioButton, which must read "Pagine". This proves a missing string is now filled. The printAll button must still read "Stampa tutto", which proves that texts qtbase already translates still pass through. A direct QCoreApplication::translate call in the QPrintSettingsOutput context for "Long side binding" should return "Rilegatura sul lato lungo", covering a string that appears only when duplex printing is available.